When a transfer to or from the radio goes only part of the way, the messages mislead. A read that leaves rows untouched still says 「読み込み終了」. A radio that falls silent is reported with a count that includes the row that was in progress, and the CLI's "done" includes rows that failed. 変更分を書き込み makes the radio match the whole table, so a window that loaded nothing can overwrite channels, VFOs and settings nobody edited. A full memory write of the start-up table gives no warning. Settings from a file whose MENU line could only be read by position go out without any question. Each of these should tell the truth and, where it would overwrite the radio, ask first.

Today the end-of-transfer text comes from `TextsOf`. Only the settings block has a `readFailed` caption, so a memory or VFO read that kept rows uses the success caption and adds a line such as "1 行を読めなかったため…". `SilentText` prints `outcome.done` out of `outcome.total`. Judging from the CLI rows, `done` counts rows that were attempted, not rows that moved whole: the VFO case shows "6 done, 6 errors". I want a failed read to get its own caption, 読み込みエラー or VFO読みとりエラー, and the same count line everywhere, "N 件中 M 件を読み込み、K 件は読めませんでした". That line has to be built from a count of rows moved whole, clamped to the total. The silent-radio text then says only that the transfer stopped and gives the doctor hint, and the count line underneath says how far it got. That keeps the number in one place instead of two that disagree. A stopped memory write also says the radio now holds a mix of old and new contents.

The bigger issue is 変更分を書き込み. At present it reads the radio, then writes whatever differs from the table. After a fresh start that wipes out the radio's own content: the old test simply expects the engine image to equal the window after the write. My plan is to decide what to write per block based on where that block came from. A block loaded from the radio or a file is compared whole. For a block never loaded, only the parts the user edited are written. A block that is not touched is never read. The confirmation question should list every item that will change on the radio, one line each, so Cancel is an informed choice, and Cancel must send nothing. The same plan lets the CLI offer a dry run, so the planning logic probably belongs in the model layer and not the window.

The full memory write (R4) should also warn when the table never came from the radio or a file. The warning gives how many used channels on the radio would become empty, since that is exactly the loss a start-up table causes.

Settings loaded from a file whose MENU line was only readable by position may land in the wrong items. Before such settings reach the radio, through S1 or through the changed write, I will ask a question that names the line number, with Cancel as the default. The CLI refuses outright. I should check that the load result already records that warning and the line it came from. If it does not, that has to be carried through to the window.

Edge cases: a transfer that stops before anything moves must say 0, not count the row in progress. The settings counts change too, and the DMN refusal row drops from 51 done to 41 done. The VFO failure line should read "読めなかった VFO は…" without restating the count.

Tests to write or update. The partial-read message gets the new caption and count. The changed-write test uses a radio that differs in several channels, a VFO and MES while the table edits channels 5 and 9. It checks the question lists just those two, that Cancel leaves the radio as it was, and that OK writes only those two. After that, R4 shows the never-loaded warning. Another test stops the radio mid-transfer for R4 and VFOV2 and checks the counts 41 of 170 and 0 of 6. A last one loads a file with the MENU line shifted and checks that S1 and WriteChanged each ask about line 178 and send no command.